The end-of-backup confirmation dialog builds its own Yes/No button row by hand, just as the parameters page does with its Save/Exit row. The till setup dialogs should share one way of laying out bottom button rows so that they look and behave alike and stay consistent as more dialogs are ported.

Right now the TfrmEndBackup constructor creates a QHBoxLayout, adds a stretch, makes two kit::touchButton buttons labelled "Yes" and "No", adds them and appends the row to the dialog layout. Then it connects Yes to accept and No to reject. ParametersPage repeats the same steps for Save and Exit. I want a single helper in the tillsetup area that takes the parent layout, the owner widget and a list of labels, builds the right-aligned touch button row and returns the buttons in label order.

Here, calling that helper replaces the hand-built row, and the header include changes from ui/kit/PageParts.h to the new tillsetup/ButtonRow.h. I connect buttons[0] to accept and buttons[1] to reject, so the order of the returned buttons has to match the order of the labels. The minimum width of 420 does not change. I should also check that the helper still uses touchButton and adds the stretch first, so the buttons look the same and stay on the right. A test should confirm that clicking Yes accepts the dialog and clicking No rejects it.